Confirming a points exchange bill trusts the wrong figures. The points it takes come from the total stored on the bill's header, not from its lines. Whether the member can afford it is judged by a stored "remaining points" figure that may have been edited by hand, not by earned less redeemed. And a gift used by a confirmed exchange can be deleted from the gift picker, so that exchange can no longer be cancelled cleanly. Points and stock should follow the lines. Remaining should always equal earned minus redeemed. A gift a confirmed exchange holds should be kept, with a message saying why.

Posting a points exchange through PointsExchange::postingRule() probably moves the member's points by the header's BCJF and checks affordability against the stored SYJF in BM_KH. Gift stock in BM_JFSP already moves by the lines' quantities. That makes points and stock disagree whenever BCJF is not the sum of the lines' JF. The exchange window always writes a consistent total, so this only happens with a bill written outside the window. It is still a real state, and audit followed by unaudit then changes the member's balance by an amount the lines never justified.

I want the rule to take its points from DJF_MX, the same place the gift quantities come from. BCJF stays as a stored display value, but posting ignores it. Recomputing BCJF before posting would be the other route the code suggests, but it quietly rewrites a stored bill. Reading the lines keeps a single source for both movements. The edge cases are a header of 0 and a header of 900 against a 300-point line: both must post 300. With 500 remaining, SYJF goes to 200, DXJF to 300, ZJF stays 500 and cups go from 5 to 2, and unaudit restores all of it. With 250 remaining, the refusal reads notEnoughPoints followed by "剩余积分：250.00". Nothing moves and SH stays F. On that refusal path the figure shown is the actual remaining, not the header total.

The affordability check has the same problem. SYJF can say 500 while ZJF is 100 and DXJF is 80. The member really has 20, and an exchange must be refused on that basis. The message is "审核通过失败！" plus notEnoughPoints and "剩余积分：20.00", and DXJF and SYJF must stay untouched. When ZJF is 200, the confirm succeeds, DXJF becomes 180 and SYJF is written as ZJF − DXJF, which is 20. It is not the old 500 minus the exchange. So the check reads ZJF − DXJF, and the write sets SYJF from the new DXJF, which also repairs a drifted figure as a side effect. The concurrent test with two PCs confirming 200 each against 300 still has to hold, so the guard probably needs to stay inside the same conditional update rather than a separate read.

The third gap is in GiftPicker (TXZJFSP). Its nbDelete probably removes a BM_JFSP row with no look at DJF_MX. I want it to refuse with "当前积分商品在兑换积分单使用过，无法删除！" when a line on an audited DJF_ZB (SH = 'T') names the gift. The gift then stays both in the table and in the picker's model. A gift named only by an unaudited bill still goes at once, silently, which matches the member and supplier deletion guards being added alongside. Among bills, those guards look only at audited ones. After the refusal, cancelling the confirmed exchange must still work: SYJF returns to 500 and KCSL to 5.

The picker's refusal probably belongs in the same place as the other code-table deletion checks. I still need to look at how the member editor's new checks are wired and reuse that pattern, not invent a second one. The posting rule change may also touch whatever reads BCJF for the refusal message.

Tests run on both SQLite and Postgres. The first drives Posting::post directly with hand-inserted DJF_ZB and DJF_MX rows, because the window cannot produce a mismatched header. The second confirms through BitBtn_sh after adjusting ZJF and DXJF. The third opens the picker from a new bill's empty line, deletes G1, and then reopens the confirmed bill through Edit_id to unaudit it with BitBtn_fsh.